The bench window wastes too much room on small screens. Today it opens at a fixed size of 1100×700. The header, the boxed case options and the finished-loggers tabs take so much height that a laptop screen shows only a few ports. At a large scale the window can run past the screen.

What is wanted: the port list gets most of the window, with at least 16 ports visible on a small screen. Nothing may be wider than the screen. The window opens maximised where it would not fit. Technicians can also choose per case whether same or older firmware versions get installed. Messages read "1 logger", not "1 loggers".

Right now buildControls stacks the header, a "Case" group box, the port table and a tab widget with Finished and Case report, with stretch 3 for the ports and 2 for the tabs. It ends by calling resize(1100, 700). The ports therefore share the height with the finished list. The group box adds a frame and a title. The option rows are QFormLayouts side by side, so their height is set by the tallest column of checkboxes. Each row of the port table holds a QProgressBar cell widget. That raises the row height and costs a widget per port. The status and progress columns have fixed pixel widths, 300 and 170, which ignore the font size.

I'll move the port table into the tab widget as the first tab, "P&orts", beside Finished and Case report, with document mode so it has no frame of its own. The tabs then take all the stretch. I'll halve the layout spacing and margins. Rows get a fixed height of the font's line height plus 4, with no word wrap. Column widths become multiples of averageCharWidth. The options lose the group box and become two plain rows. Start, Stop, the port filter and the case size go on the first; records, Browse and the two sounds on the second. The filter combo sizes to a minimum contents length rather than its longest adapter name, with a wider drop-down view. Otherwise one long USB description would widen the window past the screen.

The records field can hold a long path, so I'll keep its end visible when it doesn't have focus. The full path goes into the tooltip. The header's count label wraps instead of pushing the width out.

For the progress column I'll drop the cell widgets and draw the bar with a delegate, TProgressCell. The percent goes into kProgressRole, and the cell text carries "NN%  time left". This keeps rows one line high and scales to many ports. The percent and time-left computation stays the same, and the delegate only paints the cell, so the text is still there to read. Greyed rows no longer disable a bar widget; the delegate probably has to read the row's colour or state to show grey rows the same way, and that needs a look.

fitToScreen replaces the fixed resize. It scales 1100×700 with the font through TControlMetrics and takes the available area of the window's screen. It shrinks that area by the expected frame margins, since the real frame is unknown before the first show; hence the new expectedFrameMargins fallback to style metrics. If the area is empty or the size fits, it simply resizes. Otherwise it resizes to the size bounded by the room, but no smaller than minimumSizeHint, and asks to be maximised so the window manager fits the frame.

The version choice sits as the tabs' corner widget, where the tab row has spare width. It is a combo with "newer only", "same too" and "older too" that is deliberately not saved between runs. versionsShown builds on kBenchVersions, and caseSettings uses it. setIdle must disable the combo while a case runs, like the other options. The folder picker goes through makeFolderDialog so it is sized like the open dialog. The count messages use counted() for singular and plural.

Tests should pin down these things. At least 16 port rows are visible on the smallest screen, and the window stays on the screen area at twice the scale. The version choice maps to Update and Allow correctly. A single running update reads "1 update is running".